When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the program carries on silently with virtual windows. A screensaver run then shows nothing, and a testing-mode run takes screenshots at another size and on another screen than the user meant. Only a log line, and only for a failed video start-up, records what happened. What is wanted: a named display that cannot be used stops every mode except the report-only one, with exit status 1. The message on stderr should name the display or displays and say why they cannot be used. With no display named, or a headless run asked for, nothing changes.

Today DecideDisplay returns early on FROSTMERE_HEADLESS, and it probably returns early too when neither DISPLAY nor WAYLAND_DISPLAY is set, as the header comment says. It then sets hints and calls SDL_InitSubSystem for video. If that fails, it logs "No display: SDL video could not start" and returns with g_hasDisplay still false, so windows turn virtual. There is a second gap. When a named display does not answer, SDL can start anyway on a driver that shows nothing, such as offscreen, and the code then treats it as a real display. So the user asked for a display and silently gets a different outcome.

I keep the decision in one place, under the same call_once, and record a reason string g_displayProblem next to g_hasDisplay. A new accessor, PlatformDisplayProblem, returns it and runs DecideDisplay first if needed, so the reason is decided with PlatformHasDisplay. A failed SDL start sets the reason and keeps SDL_GetError's text. After a successful start I check SDL_GetCurrentVideoDriver. Any driver other than "x11" or "wayland", or none at all, counts as "no display server answers there", and I quit the video subsystem so nothing is left half started. I prefer an error to making PlatformHasDisplay exit: the caller owns the exit status and the wording, and report-only mode must still be able to show its message box without a display.

The message names the displays from the environment. A helper, NamedDisplays, builds `the display DISPLAY=":97"` and joins both with " and " when both are set, turning "display" into "displays" in that case. Note the edge case: the headless early return comes before any reason is recorded, so FROSTMERE_HEADLESS=1 never produces a problem. Where no display is named, no reason is recorded either, as the accessor's contract needs.

Outside this file, the header declares the accessor and widens its comment. Main checks the reason after the headless-mode parse, skips it for report-only runs, and exits 1 with advice to unset both variables for screenshots. The usage text's exit-status paragraph has to list this case. A test should check these cases: a DISPLAY pointing at a dead server gives exit 1 and a stderr line naming it; with both variables set the plural wording appears; a headless run, or one with neither variable set, still runs virtual; report-only mode does not fail on this check.